The bridge writes its messages in several ad hoc ways. The card service and the HTTP API each have a private Say helper that calls an injected Log callback or falls back to fprintf on stderr. The main program and the control tool print straight to stderr. None of these paths says how serious a message is. "Device lost" reads the same as "device there" and the same as a write that failed. Every message should go through one logging path that carries a severity, so operators can filter and route the bridge's output and tell problems from routine notices.

In this file, TCardService::Say has two paths. It passes the text to a Log callback when one is set. Otherwise it prints "rs232-relais-bridge: " and the text to stderr. Every message goes through it with no level attached: a write that timed out, a device missing at start, a port failure with all devices still present, a device lost, a failed reopen, a successful reopen. The API has the same helper, and the main program and control tool call fprintf and perror on their own. So the program's name and the formatting are repeated in several places, and nothing records which messages matter.

I want one shared logging header with a function per severity, and I'll remove Say from this class. I considered keeping Say and adding a level argument. That would still leave each class with its own fallback and its own copy of the prefix, and the other files would keep theirs. A single module lets the program name and the choice of destination (stderr or something else) live in one place.

Each call site needs a level chosen by what it means:
- WriteFailed becomes an error. Nothing was sent, and the client gets a failure.
- A card that cannot be opened on a retry in TryReopen is also an error.
- A device missing at Open and now being watched is a warning, because the bridge expects it to appear later.
- A port failure where every device is still present is a warning.
- A device lost in HandleLost is a warning, since the bridge waits for it to return.
- "device there, all relays off" is a notice: a normal but notable change of state.

The message texts stay exactly as they are. Only the call changes, plus line wrapping.

The Log member and wherever it gets assigned probably become unused. I still need to check the header and any callers or tests that set it, and remove it consistently. The other files have to move at the same time:
- The main program's usage, open and bind failures.
- The startup listing of cards, which becomes informational.
- The API's internal-error path. It should log only the method and path, not the query.
- The control tool's Report and ShowAnswer.

A multi-line hint is now passed as one message with embedded newlines. The log module needs to handle those sensibly, for example without prefixing the continuation lines.

Tests should check two things: that each of these events is logged at its intended severity, and that the text is unchanged. A log sink that the tests can capture would make that straightforward. One test should also confirm that the 500 log line leaves out the query string.